The serial terminal can now drive RS-485 direction control: RTS raised while sending, with a hold time before the first byte and after the last. These choices are forgotten whenever the program restarts, so anyone on a half-duplex bus has to set them up again each session. The saved options should keep whether RS-485 is on and the two delays. A hand-edited or damaged settings file must never bring back an impossible delay.

The options file today reads and writes DTR, RTS, the flow control, the log folder, the font size and the view flags under keys such as "line/dtr" and "view/font-points". Nothing covers RS-485, although the serial side now has an Rs485Settings value: enabled plus beforeMs and afterMs, capped by Rs485Settings::maxDelayMs, which is what Linux holds at most. I add three keys next to the line keys: "line/rs485", "line/rs485-before-ms" and "line/rs485-after-ms". I store the flag the same way the other booleans are stored, and the delays as number strings, like fontPoints.

On load, the flag goes through the existing readFlag helper, so a missing or odd value probably leaves the default of off. The two delays share one parsing rule. Rather than copying it, I loop over pairs of key and target member. For each, I accept a value only if toInt succeeds and the number is between 0 and maxDelayMs inclusive. Otherwise the default of 0 stays. That rejects negatives, text, and values the driver would clamp or refuse. This mirrors how the font size is bounded, and it reuses the `number` flag already declared there. The pair construction needs <utility>.

Other parts still need a look. Something, probably the main window, has to pass the loaded rs485 options to SerialComponent::setRs485 and copy them back before saving. Tests should pin down a save/load round trip, the bounds at 0 and 100, rejection of 101, -1 and non-numeric values, and defaults when the keys are absent.